In the material section of the printed report and the note, long labels such as "Minimum tensile strength (BS EN 10025:1993)" run into the symbol column. Symbols with two-letter subscripts like "p_bs" or "d_c1" crowd the "=". The columns should stay clear and readable, both in print and in the text note.

The tab strings T12 and T10 set the label start at 12 or 10 and then put the symbol at 100, the "=" at 107, the value on a decimal tab at 122 and the unit at 132. That leaves 7 units between the symbol and the "=". A subscripted symbol like "p_bs" fills that gap and pushes the "=" aside. The longest label also reaches 100 before the symbol starts. I want to shift every later column rather than shorten labels or symbols, because the wording is fixed text. The new stops are 106, 116, 128 and 138. That keeps the decimal tab for the value and the left tab for the unit, with about the same spacing between them as before. T25 stays as it is. A comment will name the longest label and the two-letter subscripts, so the reason for the numbers stays visible.

Other tab sets have the same kind of problem and probably need a look in the same pass. The safety factor lines are one example, where a decimal tab before the "=" would push the "=" against the symbol. A test should pin the exact SetTabs strings written into the note lines. Ideally it should also check that the longest label and a "p_bs"-style symbol each end before the next stop.